Reading a section, its values or the list of section names from an ini file goes through a fixed-size buffer. Any list bigger than that buffer comes back cut short. An update list with one very large section therefore loses rows. Lists of any size should come back whole. Callers also need a way to refuse a file that is too large instead of reading all of it.

Today `TIniFile::ReadSection`, `ReadSectionValues` and `ReadSections` each allocate a 65536-unit buffer. They call `GetPrivateProfileStringW` or `GetPrivateProfileSectionW` and split the null-separated result, so anything past the buffer is dropped. The profile implementation already parses a `Document` through `readDocument`. I plan to expose that reading in this header as `readIniFile`, so the readers can use `findSection`, `keyNames`, `sectionLines` and `sectionNames` directly instead of going through the buffer. `readDocument` becomes a thin wrapper around it.

`readIniFile` takes a `maxBytes` bound that defaults to `SIZE_MAX`. It reads at most one byte past the bound, which is enough to tell a file at the limit from a larger one, and returns `nullopt` when the file is too big. A missing file still parses as empty. The update-list code probably wants this bound, along with a cap on sections. For that I add `sections()`, which returns every section in file order, duplicates included, in a single pass rather than one lookup per name. Needing `SIZE_MAX` and `size_t` here means the header must include `<cstdint>` and `<cstddef>`. `replaceSection` inserts line by line, so I switch it to one block insert to keep large sections linear. Tests should check that 2,100 rows in a single section still give 2000 updates, and they should cover the byte bound exactly at the limit and one byte over.